The fidelity scorer rates only our HTML output against LibreOffice's HTML. The corpus also has LibreOffice's plain-text export beside many documents (FILE.ref.txt), and nothing checks our plain-text writer against it. Regressions in plain-text conversion go unnoticed, and we have no number for how close our text output is. I want the same run to also give each document with a text reference a text score, and each folder a text mean. Notes should be left out of our text for this, because LibreOffice's text leaves them out.

Today score_folder walks a corpus folder's documents and scores each one by word-bag F1 against its .ref.html. It can also compare against a baseline or another folder. Then it prints one line per file and a folder mean. The .ref.txt files are already skipped by is_document as references, so they sit in the corpus unused. The plain-text writer is a second writer over the same document model, so it can be scored the same way. I need to read the document into the model myself and hand it to write_text, rather than go through the HTML path.

I'll add a small plain_text_of(path). It reads the bytes and picks a reader with reader_for(document_kind(path, bytes)). Then it reads into a model document with pictures turned off, as the HTML scoring already leaves pictures out, and calls write_text with notes off. That needs the model passes header and the text writer header. If the file can't be read, or no reader matches, it returns an empty string. That scores as a miss rather than being skipped, which seems right: a reference exists, so we ought to produce text.

In the loop, after the HTML score and the optional comparison, I'll try to read dir/n.ref.txt. Only files that have one get a text score, so folders without text references print nothing new. LibreOffice's text export may start with a UTF-8 byte-order mark. I strip those three bytes so they don't stick to the first word. The score goes through the existing words and f1, rounded to four decimals like the HTML score. It is appended to the per-file change suffix as "text 0.xxxx", so it lands on the same line after any baseline or comparison marks. text_sum and text_scored add up separately from sum and scored, because the set of files differs. After the folder mean I print a "text mean" line only when text_scored is nonzero, to avoid dividing by zero and to keep output unchanged for folders without text references. The text score doesn't feed into the baseline hold check. That stays tied to the HTML score, so existing baselines keep meaning the same thing.

There is another option: have the built-in converter write text and read it back. I'd rather go straight through the model, with explicit options for pictures and notes. That keeps the comparison about the writer, and notes must be off to match LibreOffice. Other pieces are moving alongside this. Note labels and numbers are being pulled out of the HTML writer, probably so the text writer can share them. style_chain's resolve now keeps its own empty root, because resolved properties are cached and a temporary root would dangle. Calling the readers a second time per file probably leans on that being sound.

To check it, I'd run the tool on a folder with .ref.txt files and confirm the text column and the text mean appear. A file with a BOM reference shouldn't lose its first word. A folder without text references should produce exactly the old output. An unreadable document with a text reference should score zero and still count toward the text mean.